The simulated Bluetooth stack needs to mimic a slow system call for paired-device queries. A held query on a thread that runs its run loop should keep that loop running, the way a real system call does. For this, code must be able to tell whether the calling thread is inside its loop's run(), not only which loop belongs to that thread.

Right now RunLoop::current() returns the calling thread's loop and creates it on first use. It says nothing about whether that loop is actually running. The stack's held query has to choose between two ways of waiting. If the thread is inside run(), it should start a nested run and let a timer stop it once the query is answered. Otherwise it should block on a condition variable. Calling current() alone would make a loop for a plain thread, and a nested run() there would spin a loop nobody asked for. So I'm adding running_here(), which returns the thread-local loop only while running_ is above zero, and null otherwise.

running_ has to count nested runs as a depth, not as a flag, because the wait itself calls run() inside an outer run(). I increment it at the top of run(), before taking mutex_, and decrement it in a scope guard so every exit path unwinds it. Only the loop's thread touches it, so it needs no lock. The test should check that a query on a running loop is held while the loop keeps serving work, and that a query from another thread blocks without a loop.